The spin button's up and down arrows don't match the skin. They are drawn as plain platform tool buttons, so they ignore the window's chosen look (MacOS, WinXP, DeepBlue and the rest). They don't react to hover or press the way other skinned buttons do. Their arrow pictures blur on high-density screens. On a narrow spin button, the keyboard focus frame is drawn right over the arrow. The arrows should use the style's button faces for rest, hover and pressed, pick up the style of the window they sit in, show crisp arrows at double density, and draw the focus mark without touching the arrow.

Today TTimerSpeedButton::paintEvent hands all painting to QToolButton::paintEvent. When tfDrawFocus is set, it then draws a focus frame on the widget rectangle inset by 3 pixels, moved by one pixel when the button is down. SetGlyph makes one masked pixmap from the image, treating the bottom-left pixel's colour as transparent, and sets it as the icon. The face therefore comes from the platform style rather than the skin. The icon has only a 1x picture, which gets scaled up on a ratio-2 screen. The fixed 3-pixel inset has no link to where the glyph sits. On a button only 15 pixels wide it lands on the arrow itself.

I'll paint the face myself. The skin already has a three-piece button strip (SUI_THEME_BUTTON_STRIP), and GetInsideThemeBitmap can take the device pixel ratio. I'll choose piece 3 when the button is down, piece 2 when it is under the mouse and enabled, and piece 1 otherwise. Before fetching, UsingFileTheme turns the stored style into the effective one. Some styles mark their buttons as transparent, and their faces are round-ended, so drawing them into a tiny arrow would squash them into a diamond. For those I'll take the face's middle column, stretch it across the rectangle, and outline it in the border colour from that column's top pixel. All other styles go through SpitDraw as usual. QToolButton doesn't repaint on enter and leave in a way I can count on, so I'll override enterEvent and leaveEvent to call update() and keep the hover face current.

Next come the glyph and the focus mark. GlyphRect centres the glyph on the button and shifts it by (1,1) while down, matching the old press offset. I'll paint the icon into that rectangle, in Disabled mode when the widget is disabled. FocusRect grows the glyph rectangle by 2 on each side, leaving a pixel of face between the frame and the arrow. It then intersects that with the widget inset by 1, so the frame stays inside the border. Linking the focus frame to the glyph, instead of keeping a fixed inset, is what keeps it off the arrow at any button size. For sharpness, SetGlyph gets an optional second image. When present, it goes through the same masking, now split into a helper, and is added to the same QIcon so Qt picks it on dense screens. The icon size still comes from the 1x image. When no custom glyph is given, TCSpinButton loads the stock SpinUp and SpinDown pictures at 2.0 as well. A custom glyph stays 1x only.

The buttons need a style. I'll store one per arrow, defaulting to DeepBlue. TCSpinButton gains SetUIStyle, which sets it on both arrows, and a getter that reads the up arrow. At construction the spin button takes the style from GetSUIFormStyle of its parent's window, or from nullptr when it has no parent. The header needs the themes include for TsuiUIStyle. The source needs the manager and public skin headers.

Edge cases: an empty glyph gives a null icon, so I skip painting it. The hover face appears only when the button is enabled. A null face never takes the transparent branch. Whether SpitDraw handles a null face cleanly still needs a look. The 2x stock pictures must exist with the same mask convention, and the resource test probably checks that separately.

The test should build spin buttons at 20x25 and 15x33 across MacOS, WinXP, DeepBlue, Protein and BlueGlass. It should check that the held grab differs from the resting one. Then, both at rest and held, it should check that turning tfDrawFocus on changes the image but leaves every non-key pixel of the glyph at GlyphRect unchanged.